The editing stages report their failures as ready-made text. Each stage's three messages are strings that the shared text-handling code finishes by gluing on a file name and a closing bracket, and some stages patch the text by hand to make it come out right. Callers cannot tell which failure happened without reading the wording, and the message layout is repeated across many files. I want these failures reported as a distinct kind of error plus the file name involved, with the wording produced in one place, and the text the user sees kept exactly as it is today.

Today WorkingText::read, take, takingLine1, readWhole and saving each fill a std::string error. For a missing or unreadable input, and for a save that fails, they concatenate messages.cannotOpen or messages.cannotSave with the file name and errors::CLOSE_BRACKET. For line 1 they copy messages.line1Read as it is. EditingMessages holds three strings, so the exact text is set by each stage's message table. NewLines shows the weakness: its line-1 message gets CLOSE_BRACKET added by hand when the table is built, because the shared code adds nothing there. Drafo's overgrowth message closes with its own DRAFO_OVERGROWN_TAIL, not CLOSE_BRACKET.

I plan to make EditingMessages hold ErrorCode values and have every WorkingText method that fills an error take a Failure&, built with Failure::of(code) or Failure::of(code, subject). Then WorkingText needs nothing from ErrorTexts. The stages keep a failure_ member instead of errorText, and their own errors (E24 for the exclude list, E18 for the Drafo table, the overgrowth case, and the DrawMessages in NewLines) go the same way. I considered a smaller fix that keeps strings and only centralizes the bracket. That would still leave callers matching on text and each stage deciding its own tail, so I prefer the code-plus-subject shape.

The risk is in rendering. The place that turns a Failure into text has to reproduce each message exactly. That covers the " )" after a file name, the bracket that E32 used to get with no name at all, and the separate tail for DRAFO_OVERGROWN. So each code probably needs to know its own ending, not rely on one shared rule. Whoever prints errorText today, such as a thread driver or UI, needs a look so it renders from the Failure. Other stages built on WorkingText must switch over as well.

Tests should check that each code renders to the same text as before, with and without a subject. E32 and the Drafo overgrowth case need their own checks. A stage that fails to open its input, fails on line 1 or fails to save should report the matching code and file name.